When someone mistypes an option on the command line, lumivane's error message is always in English, even for a user whose desktop runs in another language. That error should appear in the user's language, like the rest of the program's text.

Today parseCommandLine builds the Fail message by plain concatenation: "unknown option '" plus printable(argument) plus "' (see 'lumivane --help')". Nothing in that path goes through a translation lookup, so a translator never sees the string. The parser also runs before QApplication exists, which probably explains why it was left as raw text. Main is getting a Translation object loaded from userTextLanguage() before parsing, so by the time the parser runs a catalogue should be available.

I'll pass the message through Console::tr as one sentence with a %1 placeholder and fill it via Console::fill with printable(argument). I'm not translating the two fixed pieces separately, because other languages may need the quoted option at a different position. The option name is still passed through printable, so odd bytes in it are escaped rather than printed raw. The --help hint and the program name stay literal inside the sentence. A test should pin down that, with no catalogue loaded, the English text comes out byte-for-byte as before. It should also check that a non-UTF-8 argument still appears escaped in the placeholder.